If the grid's cells are cleared or rebuilt while a cell is being edited in place, the open editor can still try to commit its text or show its refusal box for a cell that no longer exists. The edit should close quietly, with its text discarded.

Today the edit field has only two ways to finish. EndEdit commits the text and posts WM_CLOSE. EndNow, reached through kEndEditNow, either commits or calls Refuse, which shows the box and keeps the edit going. Neither fits when the grid's cells go away. Calling the grid's EndEditing would push stale text toward a missing row and column, or open a box about a cell the user can no longer see. So I'm adding a third ending, Drop. It sets m_bEnded, which probably keeps a later focus loss from finishing the edit a second time. It clears m_bRefusalPending so no pending refusal box appears. It hides the window and posts WM_CLOSE so that OnClose destroys it later, as EndEdit already does. I avoid destroying the window synchronously inside a SendMessage.

The grid needs a matching DropEditing call that sends a new kDropEditNow message, documented with the other messages. The combo editor needs its own Drop and handler. Where the grid actually removes its cells still needs a look, so DropEditing can be called there. A test should start an edit in a numeric cell with text that isn't a number, clear the grid, and then check three things: no box appears, OnEndEditCell does not fire, and the editor is gone.